The two ways of creating the X11 window, inside an existing parent and as a top-level window, each repeat the same closing steps: back buffer, cursor, mapping, clearing the first exposures and presenting. The copies can drift apart. Both should share one sequence, so that a fix to showing a new window applies to both paths.

Right now create_inside and create_window each end by calling make_back_buffer, resetting cursor_visible_ and applying request.cursor_visible, then XMapRaised and wait_for_map, and then XSync. In create_inside I can see the rest: it drains pending Expose events with XCheckTypedWindowEvent, sets dirty_, calls present and XFlush, and returns true. create_window does the same up to XSync, except that it calls take_focus only when fullscreen, and it carries a comment explaining that the first exposures come from the window's own showing, that the black back buffer covers them, and that the window rules never count them. Its tail after XSync is probably identical, but I'll check that before merging them.

I'm moving this into one private member that takes the request and a focus flag. create_window passes fullscreen, which keeps its current focus behaviour. create_inside passes false, because an embedded window should not take the focus. The one difference between the copies is whether take_focus runs, and that maps onto a single boolean, so I'd rather use it than two near-copies or a split helper. The declaration goes in the header with a short comment. A test should check that, in both modes, early Expose events are drained and the first present happens, and that take_focus runs only for fullscreen.